The demo reports a failure whenever the stepping prism raises no alarm. That is wrong when the chosen scenario puts the step before training or after the last measured cycle, because then there is nothing for the alarm to find. The demo should only expect the stepping alarm when the step actually falls inside the monitored window.

Right now RunDemo calls alarmDemo.Finish with the results database path and the station names for kSteppingPrism and kHiddenPrism. It then adds "raised no alarm" to report.problems whenever alarms.steppingRaised is false. That check has no idea when the step happens relative to the run. A scenario can start after the step, or end before it, and the demo still flags a problem that isn't one. To fix this, Finish needs to know the scenario and when the operator trained.

I'll pass site.scenario and op.TrainedAtMs() into Finish. Finish will read max(last_ms) from the cycles table and mark stepExpected only if the stepping prism has a kStep movement with stepAtMs strictly after trainedAtMs and strictly before that last cycle time. If the cycles table is empty, lastMs falls to 0, so no step is expected. RunDemo then reports the missing alarm only when stepExpected is true. The hidden-prism check stays unconditional. A test should cover a scenario whose step falls outside the training-to-last-cycle window and confirm no problem is reported. It should also cover one inside the window and confirm a missing alarm is still flagged.